The main window's close needs to end the program the same way whichever path ends it. Today the close-box click, a signal from the terminal or system, and the test timer's waited-for stop all run through the window's close event, and the test-mode question is asked from inside it. If the event loop ends before that close has finished, Kvo.ini may not be written, and the exit status may not show that the controller was left in test mode. Every ending should close the close exactly once: the link closed, Kvo.ini written, and a failure status when something went wrong.

Right now closeEvent calls CloseWaitsForTest, which gets a TTestClose from the test mode. If the answer is Ask, it shows the question through CloseBox and feeds the reply to Answer. It then stops the poll timer, closes the link, and saves Kvo.ini. TestTimerTimer and CloseOnSignal receive only a bool from Tick and Signal, and they continue through GoOnWithClose. That function either calls close() or, if a close box is up, withdraws it so the running close event asks the test mode again. After exec, main builds the exit status from the loop result, IniSaveFailed and ClosedInTestMode.

The cause is that the close only happens inside Qt's close event. Qt sends no close event while one is running, so a box cannot be reopened or re-decided from outside. All GoOnWithClose can do is withdraw a box and rely on the nested close to ask again. Nothing runs a close that never reached its end when exec returns. In that case the link is not closed, Kvo.ini is not written, and the test mode has no say.

I will turn the test mode's events into a close table. Tick, Close, Answer, Signal and a new End will each return a TCloseAction. On the window side, CarryOutClose will do what the action says and return true when the window closes now. FinishClose will do the single ending: the signal's message on standard error, the link closed, and Kvo.ini written. EndProgram will run after the loop, finish any close that is still pending, and return the exit status. main will then just return it. I prefer this to keeping the bool and the withdraw-and-reask trick. That trick hides which event decided the outcome, and it cannot serve the path after the loop at all. The question will now come from the timer's own step, and that step calls close() itself.

The edge cases are the ones that matter. A close that is already finishing must not start again, so I will add finishingClose_. Once the close has been carried out, closeEvent must simply accept, so I will add closeFinished_. After the loop there may be nobody to answer a box, so a failed save there should probably go to standard error rather than a box. A signal that arrives while a box is up still withdraws it. ClosedInTestMode now means the window closed in test mode with nobody asked, which also covers the ending after the loop, not only a signal.

The shell loses closeEvent, CloseBox, CloseOnSignal and SayOnStandardError to a new file for the close, and its comments have to say so. The header drops CloseWaitsForTest and GoOnWithClose. Tests should check each event against the close table. They should confirm that exec returning mid-close still writes Kvo.ini once, that a stop which is still owed yields a failure status, and that a second close during the finish does nothing.